The IODD catalog dialog converts between Qt strings and standard strings on its own, at each call site, instead of in the one shared way the rest of the GUI is moving to. The risky spot is the IODD file the user picks to add. Its name is turned into a filesystem path through a plain byte string, so a folder or file name with non-ASCII characters may point to the wrong file or none at all. I want the catalog dialog to show and handle vendor names, device names, file names and messages in any language, and to add IODD files from any path correctly.

At the moment the catalog dialog builds its cells, the tooltip holding a file's problem, and the copy-failure message with `QString::fromStdString`. It reads the selected file name back with `toStdString`, and it makes the source path for `add_to_catalog` by handing `chosen.toStdString()` to `std::filesystem::path`. The text conversions carry UTF-8 both ways, so they may already work, but they are written out by hand at every site. The path conversion is the real problem. Building a `std::filesystem::path` from a narrow `std::string` does not clearly treat the bytes as UTF-8. On some platforms it probably uses the local code page instead, so a non-ASCII path the user picked can fail the `exists` check or the copy.

The main window and the program entry point are dropping their own local conversions (the main window's private `q`) in favour of the shared `qText` and `fsPath`. I'll do the same here: `qText` for every std-to-Qt text, `utf8Text` for `Selected_File`, and `fsPath` for the chosen file. That way one place decides the encoding and the path rule. I could fix only the path line, but that would leave this dialog as the odd one out, and the next hand-written conversion would slip back in. This file will probably need to include the shared text header, which I still need to check. The other call sites that feed paths or text to this dialog, such as whatever takes `Selected_File` and turns it into a path, should get a look too.

A test should pick an IODD file whose folder and name hold non-ASCII characters. It should check that the overwrite check finds an existing copy and that `add_to_catalog` copies the right file. It should also fill the table with a non-ASCII vendor, device and problem text, and check that the text shows intact and that `Selected_File` returns the same UTF-8 bytes that went in.